Batch conversion can save only as BMP, JPEG, PNG, TIFF or the source's own format. Users want WebP and AVIF as output formats too, picked in the same format group of the dialog. The choice should be remembered in the settings like the others, without changing what the existing stored values mean.

In this file, LoadBatchOptions maps the stored save-format value to SaveFormat. Case 4 gives Tiff, and any other value falls to SameAsSource. StoredValuesOf accepts a saveFormatIndex from 0 to 4 and stores 2 otherwise. The enum is getting Webp = 5 and Avif = 6, and the dialog places the two new radios at indices 5 and 6. With that, a stored 5 or 6 would be read back as "元と同じ", and picking WebP or AVIF would be saved as 2, so the setting would be lost quietly. The stored values already equal SaveFormat's numbers, so I append the new formats in order rather than renumbering.

I add cases 5 and 6 to the loader and raise the upper bound on saveFormatIndex to 6, keeping 2 as the fallback for anything out of range. Out-of-range values such as 7 or -1 should still come back as SameAsSource. Tests should check that both WebP and AVIF survive a store-and-load round trip, and that 7 still loads as SameAsSource.